When the print server cannot be reached, every plot action keeps asking. Writing a plot file or net-printing asks whether to reconnect, or prompts for an address, once for each command text it needs. An output net print prompts eight times. The question also does not say which server failed. The wanted behaviour is one question, or one address prompt, per action, naming the server's address. After No or a cancel, the rest of the action uses the device's own commands, and the next action asks again. The dialog test suites need a way to check this.

This header holds the socket helpers for the net tests. `peers::BoundSocket` binds a loopback socket and `peers::PortOf` reads back its port. `RefusingPort` keeps a port bound with nothing listening, so connections are refused. The header also has the full-backlog port, `AnswerPrompt`, and `ExpectReconnectQuestions`. That helper checks each recorded box for the exact text "Will you reconnect?", the caption "Information" and `wxYES_NO | wxICON_QUESTION`. The full-backlog class probably builds on `BoundSocket` too, so whatever moves must stay reachable from here under the same names.

The product change makes the question name the server address. A checker that matches one fixed string can no longer describe it, so `ExpectReconnectQuestions` needs the address as a third argument. The callers in the DPClient tests will pass "127.0.0.2" or "127.0.0.1". The dialog suites, such as cut output, plot mark and output, now also need a server that refuses connections and the same checker. Those suites should not pull in this net-only kit. I could duplicate the helpers in each suite, but that splits the expected wording across several files. Instead I move `peers`, `RefusingPort` and the checker into one shared support header, which this file includes. The full-backlog port and `AnswerPrompt` stay here, since only the net tests use them. The shared header can also provide a ready-made unreachable server with a known address for the dialog tests.

Some edge cases matter. When no address is set, there is no question at all, only one address prompt. A Yes followed by a cancelled prompt must count one question and one prompt. The DPClient fixture now resets the server command port and releases the client in `TearDown`, so one case's port does not leak into the next. Every caller of the old two-argument checker has to be updated, and the shared header needs the socket, `arpa/inet` and gtest includes it relies on.

The tests should pin down four things. First, each recorded box names the address. Second, the counts scale with the number of actions: one per action, not one per getter. Third, the texts produced after a No match what the device's own commands give. Fourth, a file written against the unreachable server is byte-identical to one written with no server, and the output net print prompts once instead of eight times.